Starting the app with a long capture history is slow, and it gets much worse when recorded files sit on network shares or unmounted drives. While the history page is being built, every record's file is checked for existence, and the window waits until that is done. The history is also meant to be read in the background now, so the page should show records as they arrive. Records whose files are truly gone should still be dropped, but only once the whole history has been read. "Delete all" pressed during loading must still remove everything, including records not yet read.

Right now `Init` calls `OnActClearInvalidFiles` directly. That walks every record in `m_historyManager` and calls `recordFileState` for each one. The function stats the file with `QFileInfo::exists` and, when the file is missing, checks whether its folder is reachable. A `QHash` of folders cuts repeat folder checks, but every file is still stat'ed on the UI thread. With thousands of records, or folders on slow or unreachable volumes, that stalls the page. A second problem: if the store starts reading the file asynchronously, the current code sees only what has arrived so far. Anything not yet read would never be checked, and the page would not know about rows added in the middle.

I want the existence check off the UI thread. I'll give the page a `HistoryFileCheck` object, `m_fileCheck`. `OnActClearInvalidFiles` then only collects each record's `FilePath`, keeps the matching record pointers in `m_checkedRecords`, and calls `start(paths)`. The results come back through `finished` into a new `onFilesChecked`, which applies the same rule as before. Gone records are collected for removal. The others are passed to `markUnavailable`, and the table refreshes only if a mark changed. The single-record `recordFileState` stays for its other callers, but it now forwards to `HistoryFileCheck::stateOf`. That way there is one definition of present, unavailable and gone. The cast between the two enums only works if both keep the order Present, Unavailable, Gone, so the header's enum needs a look. Checking records in batches from the page, or keeping the folder cache on the UI thread, would still block, so I'm not doing either.

The risky part is the gap between start and finish. Records can be removed, added or edited in the meantime. `onFilesChecked` therefore builds a set of the chunks currently in the store. It acts on a checked record only if that record is still in the set and its `FilePath` still equals the path that was checked. A freed record whose address gets reused is also caught by the path comparison. It walks only up to the shortest of the three lists, and it clears `m_checkedRecords` afterwards.

Loading now happens in batches, so the page has to follow it. I'll connect `emitHistoryInserted` to `onStoreInserted(first, count)`. It sets up the buttons for each new record, advances `m_shownRows`, and tells the model which rows were inserted. That probably needs an `insertRefreshRows` on the table model. The startup cleanup should run once, after everything is read. If `isLoading()` is true, I hook `emitHistoryLoaded` through a throwaway `QObject` used as the context. The lambda deletes that object, which disconnects the hook, so the cleanup fires only once. Otherwise it runs straight away.

`OnActDeleteAll` returns early when the count is zero. During loading the count can be zero while records are still coming, so that early return should only apply when nothing is loading. After the user confirms, `finishLoading()` pulls in the rest, so their files and covers are collected and deleted along with the others. I'm also renaming the file-local `resource` helper to `pageResource`. The new include probably brings in a conflicting name, and every call site needs updating.

Tests should pin down the following. A start with missing files drops them and writes the store once. Records that arrive in batches show up in order. Saves and the killed-run recovery still leave the right records on disk once loading ends and pending writes are flushed. Existing tests that read the store at startup will need to wait until it has finished loading.